JPEGs from cameras that record Adobe RGB in Exif, without embedding an ICC profile, are shown as if they were sRGB, so their colours look washed out. Such colour pictures should be shown through Adobe RGB (1998). An embedded profile should still take precedence over Exif.

Today ShownProfile takes only the embedded ICC bytes and the component count. With no profile it returns null, and null means the picture is treated as sRGB. Cameras shooting in Adobe RGB often embed no profile and only mark the colour space in Exif, so that information never reaches this decision. I will make ShownProfile take the whole TJPEGSize header, which probably needs an exifAdobeRgb flag filled in by the header reader. The caller in TJPEGImage::LoadFromStream then simply passes the header through. The rule I want: if an ICC profile is embedded, it decides the result as before, even when it does not fit the file. Only when no profile is embedded and the file has 3 components and Exif says Adobe RGB do I return TColourProfile::AdobeRgb(). Grey and CMYK files stay null.

Tests should cover four cases: an untagged 3-component file with the Exif mark gives Adobe RGB; the same mark on a grey file gives null; an embedded RGB profile beats the Exif mark; an embedded profile that does not fit plus the Exif mark still gives null. Separately, TColourTransforms::SetTarget is being changed so it no longer builds a transform from sRGB to itself. It also keeps the sRGB transform it makes, because untagged pictures use it first.